The tile picker window ("Okno Wyboru") has no owner in the application and cannot be toggled from the menu. When a world document is open, the application should create the picker, honour the user's saved choice to keep it hidden, offer a checked Tile Picker command to show or hide it, and tear it down cleanly on exit.

Right now CVyrWorldApp keeps only m_tileDialogHidden, read and written for the Options/TileDialog profile setting, and nothing holds the picker itself. The natural owner is the application. The picker only makes sense for a world document, so in InitInstance, after the router targets are set, I dynamic_cast the document to CWorldDoc. Only on success do I build a CTilePickerHost from the world, the frame, the CWorldView and the hidden flag. Then I let its control register the kTilePicker command and its check-state update in m_core's command table. A null cast leaves m_picker empty, and the TilePicker() accessor says so.

On exit, order matters. I remove kTilePicker from the command table before resetting m_picker, because the registered lambdas capture the control. All of this happens before the frame is deleted, since the host refers to the frame and the view.

A test should check three things. A non-world document gives a null TilePicker(). Toggling flips the hidden state and the command's check. A programmatic close leaves the user's hidden choice unchanged.